Today a burst of thumbnail, subtitle or probe requests queues for the ffmpeg run slots with no order. A request whose client has hung up keeps waiting and then runs anyway. At shutdown, waiting runs stay blocked and running decoders are not killed, so stopping the server can hang. A thread that already holds a slot and starts a nested run can wait on itself. Waiting runs should be served first come, first served, and the background worker should not sit behind a flood of thumbnails. Waiting should end for abandoned requests and at stop, and stop should kill the runs that are going.

Right now `MediaRunSlot` is a counter behind one mutex and one condition variable. The constructor waits on `freed` until `taken < Limit()` and then increments. The destructor decrements and calls `notify_one`. Which waiter wakes is up to the scheduler, so there is no order. Nothing ever ends a wait except a freed slot. A request thread whose client has gone still sits there, and at shutdown every waiter stays blocked for as long as the running decoders take. Those decoders are only bounded by their own time limit. A thread that holds a slot and starts a second run waits for a slot it is itself holding. With a limit of 1 that waits forever.

To get a fair order and a cheap stop, I give each waiter its own mutex, condition variable and `granted` and `stopped` flags on its stack, and keep a deque of pointers to them under the slots' lock. A freed slot is handed over directly: `GrantWaiting` pops the front, counts the slot as taken on the waiter's behalf, and sets `granted`. A single condition variable with `notify_all` would wake every waiter for each freed slot and make them all fight over the slots' lock. At a stop with a thousand waiters, each one wakes on its own lock and leaves without touching the shared lock again. The fixed lock order is the slots' lock first, then the waiter's. The flag is set and notified under the waiter's lock, so the setter never touches the waiter again once it can see the flag and return. The fast path takes a slot only when the queue is empty, so a newcomer never overtakes waiters. A thread with no watch, probably the worker, goes to the front of the queue.

Abandonment needs a way to ask the request. A thread-local `MediaRunWatch` holds a callback, and a watched waiter wakes every `kAskEveryMs` to ask it. It drops its own lock first so the callback runs under no media lock. The tricky race is a waiter that decides to give up just as a slot is granted. After the loop I release my lock, take the slots' lock, and retake mine. If `granted` is still false, I remove myself from the queue. If it was granted but the runs are stopped, I give the slot back. A waiter that was stopped and never granted returns at once. In every case where the constructor gives up, `held_` stays false, and the destructor does nothing.

Nested runs use a thread-local count. A thread already holding a slot shares it: the constructor marks itself nested and held, and only moves the count. This relies on such a thread running one program at a time.

Killing running decoders cannot happen from the slot itself. A static `Wait` polls `KivProcess::Wait` in steps of at most `kRunStepMs`, and stops the process when the global stop flag is set. It returns `WAIT_STOPPED`. `StopAll` empties the queue and refuses new grants; `Resume` exists for tests. The callers still need a look. Each must check `Held()`, install a watch on request threads, and use the stepped wait. The metadata parser's shared probe-in-flight wait should honour the same watch and stop. The header must document the new members.

Tests should pin down the behaviour around `Waiting()`. With every slot held, a set of thumbnail requests should all show up as waiting. Closing their client connections should drain the queue. Stopping the listeners should empty it too. No temporary files should be left behind.